The splash screen closes as soon as the installer dialog is shown, before the dialog has finished handling that show and reading the payload. The splash should stay up until that work is done. Where no window manager activates the dialog, the splash must still go away.

Tf_splash::eventFilter treats QEvent::WindowActivate and QEvent::Show the same way. It removes itself from the watched dialog and calls FormDeactivate at once. A filter sees the Show event before the dialog's own handling runs, and that handling still reads the payload, so the splash disappears exactly while the slow part is still going. I keep WindowActivate as it is: activation means the dialog is ready. For Show I defer the same teardown with QTimer::singleShot(0, this, ...). The lambda then runs after the dialog has handled its show, so the splash covers the payload read. Without a window manager, activation may never arrive, and this deferred path is what still closes the splash there.

Giving `this` as the timer's context stops the lambda if the splash is destroyed first. If WindowActivate fires before the queued call runs, the filter is removed and FormDeactivate runs twice. I still need to check that FormDeactivate tolerates a second call. A test should show a dialog under the splash and check that the splash is still visible during the dialog's show handling and hidden after the event loop turns once, without any activation.